In the data entry table, deleting a row leaves the cursor in the wrong place. After deleting the last row, the cursor should land on the new last row, in the same column. After deleting a middle row, it should land on the row that takes the deleted row's place. This keeps keyboard entry smooth.

The deleteLine action on the data entry window removes the current row, but the current index afterwards probably ends up invalid or somewhere unexpected, especially when the deleted row was the last one. I want deleteLine to remember the row and column it started from. After the removal it should set the current index to the same row clamped to rowCount() - 1, keeping the column. Clamping covers both cases with one rule: a middle row's successor moves up into its slot, and the last row falls back to the new last row. If the table becomes empty there is nothing to select, so that case needs a guard.

The test starts from three rows. It deletes row 2 at column 3 and expects the cursor at (1, 3). Then it selects (0, 2), deletes again, and expects (0, 2). It also checks that the stored remaining entry has drawNo 2, which confirms the correct row was removed.